The shared program state keeps two paths: the one picked in the last File > Open, and the log whose frames are on screen. Listening to a new log also sets the chosen path. The two can disagree. A cancelled Open blanks the chosen path while the old frames stay on screen, and it is unclear which path the rest of the program should trust. Keep one path, the file the displayed frames came from, and make the tests check that.

Module1 now holds InputPath, which is set by File > Open and by LiveView::start, and FramesLog, which names the log that Frames holds and beside which reports go. The live-listen tests check InputPath after a listen or an open. The Form1 tests also expect InputPath to be empty after a cancelled dialog, even though the display still shows frame 3 of the earlier log. Two fields for nearly the same fact is a standing source of mismatch. FramesLog is the one whose meaning holds when a dialog is cancelled, so I am dropping InputPath. The reader state and row mark are moving out of Module1 as well. LiveRecording and ListenSession now take the forms instead of the module, with a Calibrator in the request or setup. The caller stores the loaded frames into m.Frames and sets m.FramesLog only when the status is Done or CannotWrite.

In these live tests, each check of InputPath becomes a check of FramesLog. Those are the check after listening to pass.kss, the check after opening another log while listening, and the check after starting a second recording. In each case the expected path stays the same, because the new log's frames are the ones shown. Elsewhere, the cancelled-dialog test has to pin down that FramesLog keeps the earlier log while Text4 is cleared. The loading test should check FramesLog once the first load has finished, because FramesLog is set only after a load returns.